On the shooting screen, the watched (hot) folder is only taken into account when a capture starts. A new watched folder is created whenever the capture stops. So a shot the camera drops while the capture is stopped, or across a class change, is not known as a whole from the moment it lands. The folder should be watched from the moment the screen loads and again once the photographer has chosen a folder, and keep being watched through stops and starts. The cleaning and purging tools for that folder should stay in the menu but no longer depend on the capture object.

Today `ChoixClasse` connects the "Net hot" and "Purge hot" menu entries to `PriseDeVue::MNU_Net_hot_Click` and `MNU_Purge_Hot_Click`. The class comment says the capture "owns the tools that act on that folder". `PriseDeVue::arreter` throws away its `watched_` folder on every stop, so the next start reads the folder afresh. The watch therefore covers only the time the capture runs. A shot dropped just before a click on a student, or while the capture was stopped, cannot be told apart from an old leftover.

I want the watch to start as early as possible and last. In `onLoad` I call a new `prise_->veiller()` after the archive folder is created. In `activer` I call it again right after the branch that may open `HotFolder`, because the photographer may have picked the folder just then. `veiller` does nothing while `etat::DossierHot` is empty, so calling it early with no folder costs nothing. Calling it twice only re-anchors the watch on the current folder. On the capture side, `arreter` stops resetting `watched_`, and `demarrer` records the starting mark only when no capture is running. That way a second click while running does not move the mark.

The folder tools move out of `PriseDeVue` into a free `outils_hot` namespace holding `nettoyer`, `purger` and `refusDemarrage`. The menu connects to them with `this` as context. I still need to check that the `outils_hot` functions match the `triggered(bool)` signature, or else take no argument.

Tests should pin down three things: a file dropped after load but before the first start is seen whole at the first tick, a stop followed by a start keeps the watch, and an empty hot folder on load does nothing.